When a table sort runs on several threads, reading the records and taking their first key bytes and sector checksums still go in lock-step, piece by piece. Each round waits for the slower of the two threads, and the last piece's keys and checksums are taken only after all reading is done, with the second thread idle. I want the two threads to overlap fully, so neither waits on the other more than it must. The journal left by a failed rewrite must still hold the correct checksum of every 512-byte sector of the original records, on one thread and on two.

Today `readAndTake`, with two or more threads, loops over pieces of about 4 MiB. For each piece it calls `platform::runBoth` once: the calling thread reads the piece while the other thread takes the pieces read before it. After the loop, the calling thread alone takes the remainder, `take(taken, n)`. Every round is a join point, so a slow read stalls the taker and a slow take stalls the reader. The final piece's `takeFirst` and checksums always run serially at the end.

The checksum side is what ties this to an order. `AreaSums::upTo(read)` keeps a `next` cursor and takes sectors strictly in order while they fit within the first `read` bytes. That works only if calls come in increasing order from one thread. To let the pieces be taken out of order, and by both threads at once, the checksums need a rule that does not depend on order. My rule: every sector is checksummed by the piece that holds its last byte. I will replace `upTo` with `between(a, b)`, which takes the sectors whose last byte lies in [a, b). It finds the sector of byte `b - 1` and steps back one if that sector runs past `b`. It then checksums from `sectorOf(a)` up to that sector. Each sector has exactly one last byte, so each is written exactly once, by one thread, into its own slot of a vector sized up front. The two threads never touch the same element. The first sector of a range may begin before `a`. That is fine only because every earlier byte is already read: pieces are read in order, and a piece is taken only after the read count is past it. Edge cases: an empty area, an empty range, and a range whose only sector ends beyond `b` when that sector is the first. That last case returns without taking anything, and the loop also does nothing when a piece holds no sector end.

For the threads I will use a single `runBoth`. The reader publishes how many pieces are read through an atomic, with release stores and `notify_all`. Takers claim pieces from a shared `fetch_add` counter, wait with acquire loads and `wait` until their piece is read, then take it. The acquire pairs with the release, so the taker sees the bytes `readAll` wrote. Once all pieces are read, the calling thread joins the taking from the same counter. That removes the serial tail. I prefer this to keeping per-piece `runBoth` rounds with a smarter split, because any fixed round structure still joins every round.

A read can fail. The reader then sets `failed` and stores the maximum count into `read`, so any taker blocked on `wait` wakes up. The takers check `failed` and return, and the function returns `!failed`. A taker already in the middle of a piece just finishes it, which does no harm. The single-thread path stays a plain read followed by one take, now calling `between(0, n * length)`. `std::atomic::wait` needs C++20 and the `<atomic>` include, which I will add. The build probably already targets C++20, but that is worth confirming.

The test must show that no sector is missed and none is written twice with a partial range. It should force a rewrite to fail so a journal is left, then compare the journal's stored sums against a `journal::SectorSums` computed over the whole record area. It should do this with the thread setting at 1 and at 2. It also needs a record length for which the 4 MiB pieces do not end on sector boundaries, because that is where the last-byte rule matters.